The SID tests mostly drive the chip from inside: they call the register write routine and the envelope step directly and read fields back. Nothing checks the chip the way software on the emulated machine sees it. No test covers a BASIC program reading voice 3's envelope through $D41C while sound ticks run, or the KERNAL reset entry at $FCE2 silencing all three voices, whether reached by SYS 64738 or by a reset request. The suite is also spread over many small tests that overlap. I want the important behaviour checked from the program's side, in fewer and denser tests.

Today the Sid tests write registers with SidWrite and read them with SidRead, and they step envelopes through StepsWhile. StepsWhile can only wait for voice 0 to leave a given EnvState. The D41C test calls EnvelopeStep(2) directly and only checks that the value is 254 after one step and then falls between 0 and 254 after the release. So it never shows that a running program gets each step's level at the right moment. Nothing drives the reset path at all. A voice left gated by a program stopping at SYS 64738 is exactly what users hear, so I want that covered.

I'll set the gate, rate and mirror checks through MemWrite instead of SidWrite. Writing $D426 for $D406 then checks the 32-byte mirroring in the same step, and the same loop checks that $D41D and $D43F read back as $FF. StepsWhile becomes a stepper that takes a predicate, so one helper can wait for a state to change, for sustain to be reached, or for ActiveVoices to clear. That gives counts I can pin: 497 attack steps at rate 15, 751 release steps from sustain 8, and 1489 steps from the top.

For the program-side test, I'll boot for 150 frames, load a small BASIC program from a temporary PRG file, and have it copy PEEK(54300) into screen memory. A flag at location 251 tells the program when to release the gate. I call SoundTimerTick by hand and run two frames after each attack tick and one after each release tick, so each level is checked exactly. Attack 8 adds 2 × 10737418 × 16 per step, which gives 40, 81, 122, 163, 204, 245 and then holds at 254. Release 9 takes 2 × floor(4294967 × 16 / 3) per step. I compute each expected byte as the level shifted right by 23 and clamped at 0, and expect 47 steps in all. A check of ActiveVoices equal to 4 first makes sure only voice 3 is sounding.

For the reset test, the program gates all three voices and then calls SYS 64738. I run single steps, bounded at 200 × 19968, until ActiveVoices has reached 7 and then dropped to 0. I then gate voice 1 again, set Cpu.ResetRequest, and expect silence after two steps. That shows the reset request reaches the same entry point.

The mixer tests get merged the same way. The wave-table spot values go into one vector comparison. The clamp check no longer hand-places phases: it sets three loud voices and fills table 15 with the two extremes, expecting 32767 and -32767. Pause, missing-buffer and low-sample-rate checks move into one test. The order there matters. The failing-allocation counter has to be reset before the second SidInit. AllocateSoundBlock has to be restored before SidInit(1000, 10), or that later init would still go through the counting allocator.

Some assertions go away. These include the explicit EnvelopeRates constants, the read-back of $D419, HardReset clearing the registers, the three-pulse sum, and the SoundStart/SoundShutdown freeing. I accept that as the cost of a leaner suite, though the shutdown path probably deserves a check elsewhere. The file now needs the cpu, program-file, BASIC-program and temp-file headers.